When the database session ends after the operator's sign-in checks have passed, the sign-in's own operation-log entry is lost instead of being recorded. It should be written exactly once all the same, so that the audit log still shows the sign-in.

The surrounding test already shows that an ordinary insert into OpLog through Db::Query throws Db::Error once the session is gone, and that the next operation reconnects. TFrmLogin::WriteOpLog probably goes through the same path. So if the session is terminated between the operator's checks and the log write, the sign-in entry either fails or is silently dropped. For a login form, losing that row matters more than for an ordinary operation. I want WriteOpLog to recover from a lost session and retry the insert once on a fresh connection. The retry must happen once only, so the row is not duplicated. I think this belongs in the login's write path, not in some broad catch that would hide the error for every other query.

The test builds a TFrmLogin with no parent and ends the session via env.terminateSession on Mainmodule::db(). It then calls WriteOpLog with a distinctive BeWrite text and checks that exactly one OpLog row carries that text. A count of 1 covers two failures: the entry being lost (0) and being written twice (2). The test needs signin/Login.h included, and WriteOpLog must be reachable from the test, so its visibility probably needs a look.